Stopping a supervised daemon is unreliable. If SIGTERM arrives in a freshly forked child before it execs, the child runs this process's own signal handler instead of dying. It also inherits whatever signal mask and handlers the supervisor had. When SIGTERM fails and SIGKILL is sent, the supervisor moves on without waiting for the process to go away. Booting out a job that isn't in the in-memory table leaves the killed process unreaped. Stopping a job should end its daemon and clean it up, with no zombies left behind.

Today `spawn` forks and, in the child, only resets SIGPIPE to default after `setsid`, before the dup2 calls and `execve`. Every other handler the supervisor installed stays live in the child until exec. So a SIGTERM from `endProcess` that lands in that window runs our handler inside the child rather than killing it. `endProcess` sends SIGTERM and polls `alive` up to 500 times at 10ms. It then sends SIGKILL and returns at once, even though the kill hasn't taken effect yet. In the `bootout` branch that reads the daemon from the launchd record, nothing reaps the pid afterwards.

I'll block all signals with `pthread_sigmask` around the fork and restore the old mask in the parent right after. In the child, while signals are still blocked, I reset every signal from 1 to NSIG to SIG_DFL and then clear the mask. A pending SIGTERM is then delivered only once the default disposition is in place, and it simply ends the child. Resetting only SIGTERM would miss other handlers, and resetting without blocking first leaves the same race open. `signal` and `pthread_sigmask` are fine in the child under the async-signal-safe rule already noted there. SIGKILL and SIGSTOP can't be changed, so the calls for them just fail, which doesn't matter.

After SIGKILL I'll poll `alive` up to 100 more times. In the record-based `bootout` path I'll call `reap(d.pid)` after `endProcess`. I should check that `reap` copes with a pid that isn't our child. A test should send SIGTERM immediately after `spawn` and confirm the child dies. It should also check that bootout of an unloaded-but-recorded job leaves no zombie.